When the M7c is plugged in or unplugged while the application is still starting up, the app gets its connection state wrong and stays wrong. It shows the device as absent when it is connected, or as present when it has gone. Any change in presence during start-up should be picked up as soon as presence watching begins, so the controller reports what is actually attached.

During start-up the controller samples device presence early. The watcher that tracks MIDI input changes takes its first list of inputs much later. If the M7c appears or disappears in that gap, the watcher's first list becomes its baseline. It sees no difference from that baseline, so it never reports a change, and the controller keeps the stale answer from its early sample. The fix is probably to compare the watcher's first list against the presence the controller already recorded, not to treat that first list as the starting point. A lone list can't say whether anything changed. I still need to look at how the controller and watcher hand off that initial state.

To test this I need the port names to change between calls. The platform layer gains a settable source that `getMidiInputNames` consults first. With it, a counting fake can report "M7c MIDI 1" only from the second call on, or only on the first. Each case should pin down that `IsDeviceConnected` ends up `requestTrue` or `requestFalse` respectively after construction. The test clears the source at the end so later tests read real inputs again. The test only counts calls, so its result holds no matter how often the watcher polls.